Waiting for the next log frame on a link works by polling: after every attempt that finds no complete frame, the wait sleeps 1 ms and tries again. An idle link therefore wakes the thread about a thousand times a second, and a frame that arrives just after a sleep begins waits until that sleep ends. Links that can block until bytes arrive should be waited on that way. Links that cannot block should keep the current pacing. The one-second deadline, the early stop for a component being shut down, and the existing callers must all work as they do today.

At present `WaitForLogFrame` takes a deadline on the 32-bit millisecond clock and calls `receive(frame)` in a loop. It returns true for a frame of class 0 or 1. When the result is ZUV_NOT_READY it sleeps 1 ms through the `WaitClock`. After any other result, such as a dropped frame, it tries again at once. After each pass it checks `DeadlinePassed` and `abandon()`. The only pacing is the fixed sleep, so the wait is a polling loop no matter what the link could do.

The interface layer now has an optional wait that blocks until a read may deliver something. Serial and UDP back it with poll, and decorators forward it. I want the frame wait to use it. I will add a variant that takes a `readable(ms)` callable returning an interface wait result, and rebuild `WaitForLogFrame` on top of it with a callable that always answers ZUV_IF_WAIT_UNSUPPORTED. Unsupported always leads to the 1 ms sleep, so current callers keep exactly today's behaviour and the same signature. The frame reader can then pass its own wait, which answers unsupported when the link is being reopened or is lost.

Passing the whole remaining time to a single readable call would be simpler, but then `abandon()` would go unchecked for up to a second. So I cap each call at a 50 ms slice, and a stop is seen within that. The remaining time is `deadline - now + 1`, because the deadline counts as passed only one tick after it. When `DeadlinePassed` already holds, the remaining time is 0, which only looks. That keeps the last wait from ending one tick short and then reporting a miss while time is still left.

The harder edge is that READABLE is a hint and not a promise. A hung-up serial line or a failing poll answers readable on every call, and the read then brings no frame. A loop that trusts it would spin at full speed. I therefore count wake-ups in a row that were readable but produced no frame. After three of them I skip the readable call for one pass, which leaves the result unsupported, so the loop sleeps 1 ms and resets the counter. A TIMEOUT result also resets the counter, since real waiting happened. A dropped frame resets it too, because bytes did arrive. In the worst case a link that always answers readable costs about as much as today's polling, not more.

Other work goes with this. The module needs the interface header for the wait result type. The header comment has to describe the waits in the plural, and the doc comment on the new variant has to explain the readable/unsupported contract. Whether other callers should pass a real readable hook needs a look. The frame reader's `waitForBytes` probably is the one meant for it.

Tests should use the injected `WaitClock` and a fake readable. They should check that each readable call receives at most the slice and never more than the time left, including across the 32-bit wrap. They should check that a link always answering readable triggers a 1 ms sleep after every three fruitless wakes. They should check that the unsupported path sleeps 1 ms after every empty attempt, as before. They should check that a timeout result causes no sleep, that `abandon()` ends the wait after a slice, that the deadline still returns false, and that a class 0 or 1 frame returns true at once.